The app-delegate test fixture's random source returns the same value on every call. Every action therefore gets an identical token, so a test cannot tell whether a token was kept or made anew. The source should stay the same across runs but give a different value on each call, while the first login's expected token stays unchanged.

Today the fixture hands kit::Random::setSourceForTesting a lambda that always returns kRandomValue. Anything drawing randomness, such as login tokens, gets the same number each time. A bug that regenerates a token where it should be kept goes unnoticed, and two actions cannot be told apart by their tokens. I want a source that is still the same in every run, so expected values stay fixed, but that never repeats.

My plan is a counter captured in the lambda: start at kRandomValue and add kRandomStep for each call. I use a shared_ptr to an atomic, so copies of the callable share one counter and calls from other threads do not race. The step is odd, so adding it modulo 2^32 cycles through every value before any repeats. The first call still returns kRandomValue, so kFirstToken stays valid. I'll update the header comments to say this. A test should check that the first login still gives kFirstToken and that a second action gets a different token.